The map editor's main window is fixed in practice: making it bigger adds only empty space, and the map view stays the same size. Opening a map always means going through the File > Open dialog. A map cannot be opened by naming it on the command line, by letting the desktop hand it over, or by dropping a .map file onto the window. The editor also has no list of recently used maps, so returning to yesterday's scenario means browsing for it again. The window should give extra room to the map, and maps should open from all these places.

Today the header declares HScrollBar and VScrollBar as plain QScrollBar. In the layout code they get fixed geometry: the horizontal bar at 8,505 with width 616, the vertical bar at 624,31 with height 475. setStartViewState sets their ranges from the constants kMaxOriginColumn and kMaxOriginRow, with page steps of kWindowColumns − 1 and kWindowRows − 1. Nothing reacts to a resize, so a larger window just leaves blank space. Open1Click combines the file dialog and the loading into one function, so there is no other way to reach the loader.

For resizing I don't want to rebuild the form around Qt layouts, because the controls are placed by hand. Instead I'll keep a firstSize_ and a list of anchors. Each anchor records a widget's first rectangle and whether it stretches or moves in each direction. recordAnchors runs in buildLayout once the map view is built, before the tab order is set, and layoutForSize applies the size change on resizeEvent. applyOuterSize already works out the real frame, so it also sets firstSize_ and makes that the minimum size. That way the window never shrinks below the layout the controls were placed for. The map view's new size then needs applyViewSize, and the scroll ranges have to follow what is actually visible, so setStartViewState calls updateScrollRanges after ZoomedIn is set instead of using fixed page steps.

The scroll bars become a kxc2::ScrollBar subclass that emits movedByMenu. The reason is that the context menu's "Scroll here" changes the value without raising an action, so the existing handlers never see it. I'll only scroll when the new position differs from view_.OriginColumn or view_.OriginRow, because the menu's other items have already scrolled.

For opening from elsewhere, I'll split Open1Click so that the steps after the dialog become a public openMapFile. main calls it through a zero-length QTimer once the window is shown. dragEnterEvent and dropEvent accept exactly one local file whose name ends in .map, compared case-insensitively. The recent list lives in the settings file, so settingsPath() becomes a helper that readOrAskGameFolder also uses. A successful openMapFile calls rememberMap. openRecentMap checks that the file still exists and, if it doesn't, forgets it and reports the problem. It also asks about saving the current map first when one is loaded. I still need to look at whether a dropped file should get that same save prompt. The Recent Maps submenu sits after Open and starts disabled until there is something in the list.

Tests should pin down the menu order with the new RecentMaps1 entry, disabled at start. They should also cover the anchor geometry at the first size and at a larger size, how a missing recent file is handled, and the drop filter rejecting several files, non-local URLs, and other file extensions.